Every export from the window comes out the same way: "Save to DXF" always writes the plain drawing beside the picture, and the window gives no way to pick how the picture is drawn. Users want an "Options" button on the tool bar that opens a dialog previewing the current picture as the chosen options would draw it. Once confirmed, the choice should be used by later exports and remembered for the next time the program starts. The export confirmation should also say which profile was used, unless it was the plain one, and where any counts file went.

Today the window header declares three tool buttons, btn1 "Load image", btn2 "Save to DXF" and btn3 "Exit", with the separator btn4 before Exit and ImageList1 holding their 16 x 16 icons. PictureSession session_ is default-constructed, so every export uses whatever the session does by default. ConfirmationText takes only the DXF path and prints it on a line of its own. Nothing in the window holds a user's drawing choice, so there is nowhere to keep one.

I'm adding a fourth button, btn5 "Options", and a DrawingChoice choice_ member. choice_ is read through ReadDrawingChoice(*UserSettings()) when the window opens, and btn5Click writes it back to the settings when the options dialog is confirmed. The button goes after "Save to DXF" at x 132. That pushes the separator to 198 and Exit to 206, which still fits inside the 292-wide tool bar. Its icon goes at index 3 of ImageList1 rather than being slotted between the existing ones, so indices 0 to 2 keep pointing at the same icons; I'll note that order in the member's comment. The busy rule also has to cover the new button: while a picture decodes, "Options" is disabled along with "Load image" and "Save to DXF", and the class comment should say so.

Export now has to report more than a path, so ConfirmationText takes the SavedDrawing that comes back from the save, plus the profile name. The profile parameter defaults to "plain", and the profile line is added only when the name differs from "plain". The counts path is added only when saved.countsPath holds a value. Using the struct here is better than adding optional string parameters one at a time, and a profile of "plain" with no counts file keeps the old text exactly. session_ gets an explicit ConversionOptions built with WindowFit() instead of relying on defaults. That keeps the window's working raster fitted to the view, while the choice decides how the picture is drawn at export time. This needs conversion/window_drawing.h included in the header.

For edge cases: Options before the first load has no picture to preview. I still need to check what the dialog does then; probably it shows an empty view. Cancelling the dialog must leave both choice_ and the stored settings untouched. Settings that are missing or unreadable should give the plain choice, so a fresh install behaves as it does today.

Tests need their own empty settings folder for each window, so QSettings gets pointed at a temporary directory. They should check that btn5 and the shifted btn4 and btn3 sit at their new bounds. They should check that there are four icons in ImageList1 and that "Options" is the caption. They should cover the confirmation text for a plain profile, a named profile and one with a counts file. Exporting with a chosen profile should produce files that match the reference profile drawings, and the choice should still be there in a newly opened window. The helper that drives the window also gains "grab-options:FILE", so the dialog itself can be captured.